Several tools walk a database file's slots from the first one, and each repeats the same code. Each builds the sequential reader with the header offset and record size, then handles a short file versus a read error in its own way. The duplication lets them drift apart. I want one shared walk with the same end-of-file and read-error behaviour everywhere. A read error must always raise a FileError naming the file.

Today the account merge, the character-index merge and the account cleanup each construct a SequentialRecordReader from the file's Handle(), the header size from layout::dbheader::kSize, the record's kSize and a per-read count. Each then repeats the same step: a null from Next() with Failed() throws FileError with the path and the handle's LastError, a null without failure ends the walk, and otherwise the bytes are memcpy'd out. The cleanup already has a local helper, NextWhole, for this, but the merges inline it. Every caller passes its own record size, although TDBFile already knows its recordSize_. A mismatch there would misread silently.

I will give TDBFile a method that starts the walk at the first slot with the file's own record size. The caller only picks the records per read. Beside it goes a free function that does the next-record step and copies RecordSize() bytes. Callers keep their own slot loop and progress logging. One difference to note: the merges today throw with the path they opened, and afterwards the error uses file.Path(). A test should check three things. A header whose count overstates the file ends the walk without an error. An injected read error throws FileError carrying the path. Records come out byte-for-byte.